Two test suites each build the same READY tunnel connection through a test-bed gateway by hand: same endpoint, key, addresses, catch-all route, MTU and keepalive. The copies can drift apart. The tests should share one definition of what the service hands out for a gateway.

Right now payloadFor in this file fills a Configuration from the gateway's endpoint, port, base64 public key, client and inner addresses, a 0.0.0.0/0 route and the numbers 1420, 25 and 1. It wraps that in a Connection with id "c1", "device-1", region "eu", state READY and an expiry one hour out. WireGuardTunnelTest's connectionTo builds exactly the same thing, except that it takes the id as a parameter. If someone changes how the service shapes a connection, one copy will quietly go stale.

The gateway data lives in NetworkTestBed, so I'm putting a static connectionThrough(gateway, id) there, alongside Gateway. It's static because it only needs the gateway, not a bed instance. A plain free helper in one test would keep the duplication, because the other test couldn't reach it. That header then has to include core/connection.h, and its source needs core/json.h and std::chrono_literals for the 1h. payloadFor's connection reduces to a single call with "c1". The tunnel test drops connectionTo and calls the helper with "c1" or "c2", including for a second gateway. Behaviour shouldn't change, so the existing tunnel and payload tests passing unchanged is the check.